The folder set-up code in core/state still calls lstat and chmod directly and includes sys/stat.h. The rest of the project is moving that file-system work behind the platform layer. This file should follow, so raw system calls stay in one place and the core code stops depending on POSIX headers.

In InitializeFolderTree, the makePrivate lambda uses lstat on the folder. If the call succeeds and S_ISDIR holds, it chmods the folder to 0700 and ignores the result. A link, a missing entry or a regular file is left alone. The platform files module already has InspectItem. It uses lstat, so it does not follow links, and it reports ItemKind::Folder. I can rewrite the check with InspectItem and SetPermissions, and I expect SetPermissions to wrap chmod. The other tools being ported use these same helpers, so I'll do the same here rather than keep a private stat. With that, sys/stat.h can go, and I include platform/files.h next to the other platform headers.

The behaviour should stay the same. A failed inspection gives an empty ItemInfo, so nothing gets chmod'ed. The result of SetPermissions is still ignored, as the chmod result was. I need to check that SetPermissions does not follow a link either way. A test should confirm that a real folder ends up 0700 and that a symlink to a folder keeps the target's mode unchanged.